With a larger system font, the search panels' criteria column is too narrow, so the keyword placeholder "Search for company?" and the language and font labels get cut off. Also, the first list column can be narrower than its header text. Both panels should size these to fit their text.

Right now the search panel base class keeps the list, view and search button, but it has no handle on the splitter's left side or on the widget that holds the labels and boxes. Nothing sizes that column from its contents. Besides the base class's FitColumns, the only column fitting is a private FitTypeColumn in OpportunityPanel. It widens the first list column to the longest ad-type word and starts from a 20-pixel floor. It ignores the header caption, and the company panel never calls it at all. I'll move the fitting into the base class so that both panels share one path. I'll store criteriaColumn_ and criteria_ from the panel parts. FitCriteriaWidth will give the search box's frame enough minimum width for its current text plus margins. Then it sets the column's minimum width to the larger of 275 and the criteria's minimum size hint.

FitTypeColumn will take a list of words. The ad panel passes its translated type words. The company panel passes an empty list, so only the header and the 20-pixel floor count. The header is measured with the header's own font. Both panels call these after every language switch, because the captions change width then. Tests should check that the column still fits after switching language under a large font, and that the company list's first column still fits its header.